When the uploader tests cannot bring a window to the front, for example because the uploader's window never appears or the X display is in a bad state, the run does not stop. The test goes on typing keystrokes into whatever window has focus and then waits with no time limit for a program that will never end. A run can then hang instead of failing. I want any failure to focus a window, or to type the password and press Upload, to end the test at once with the real message, so a broken setup shows up as a clear failure and not a hang.

The fixture's helpers do their work through gtest assertions. `TypePasswordAndUpload` is made of `ASSERT_TRUE(Xdo(...))` calls and begins with `Focus({"--name", "Upload A Script To FTP"})`. The tests also call `Focus` directly, with `--pid` for the Corvane window. `Focus` probably asserts internally that the window was found and activated. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running, so whatever failed is recorded but has no further effect.

That gap hurts more here than in most tests. After `TypePasswordAndUpload` the tests call `uploader.waitForFinished(-1)`, or read stderr in a loop with `waitForReadyRead(-1)`, or call `WaitUntilTheUploaderIsGone`. Without a timeout, an uploader that never got its password or its Enter just sits in its dialog and the wait never returns. A failed `Focus` inside `TypePasswordAndUpload` is worse still: the helper itself carries on, and since `Focus` is not checked there, the keystrokes that follow go to the wrong window.

I'll wrap every call to these helpers in `ASSERT_NO_FATAL_FAILURE`. That covers the `Focus` at the top of `TypePasswordAndUpload`, each `Focus` in the tests, and each call to `TypePasswordAndUpload`. The macro runs the statement, checks whether it added a fatal failure, and if so returns from the caller. The first failure therefore climbs out to the test body, and the test stops before it reaches any unbounded wait. I could instead change the helpers to return a bool and write `ASSERT_TRUE` at each call site. That would drop the helper's own failure message in favour of a bare "false", and the helpers would have to stop using `ASSERT_*` inside. I could also check `HasFatalFailure()` after each call, but that is wordier and easy to forget. Turning on exceptions for failures would change the whole binary. The macro is the idiom gtest provides for exactly this case, and it keeps the helpers as they are.

For edge cases, two calls sit inside the loop over cases in `CorvaneOffersToSaveAChangedScriptBeforeHandingItOver`. An abort there leaves the whole test, not just that iteration, and that is what I want. When the test returns early, the local `QProcess` objects go out of scope while their programs are still running. I expect their destructors to kill the children, but that is worth confirming so that no stray Corvane or uploader outlives the test. In the Cyrillic-path test the steps after the second `Focus` are written out by hand rather than through `TypePasswordAndUpload`, so both `Focus` calls there need wrapping too.

Beyond this file, the hangs probably start with the X display. The shared environment's `TearDown` uses `kill()` on the server, which leaves the lock file and socket behind. The next X server then treats that display as stale and takes it over, and two servers doing so at once can end up on one display. Asking the server to end with `terminate()` lets it clean up. That fixes a likely cause, and the wrapping here makes sure any cause that remains shows up as a failure. I should also look at whether `WaitUntilTheUploaderIsGone` or other helpers in the fixture rely on internal assertions in the same way.

A test for this would make `Focus` look for a window name that never appears. It should check that the test fails promptly with `Focus`'s message and does not go on to `waitForFinished`. The normal upload paths should pass exactly as before.